Typing a number that is only half done into a numeric edit, such as ".", "-." or "1E", raises an error while the user is still typing. It should simply stay as typed and read as 0 until it is complete. Also, in the report parameters dialog, a value the edit accepts, such as "1,5" with a comma for the point, cannot be read back. A value that is no number, such as a lone "-", gives an error that does not say which field is wrong. Print or Preview should keep the dialog open and name the field, so the user can fix it.

In FilterFloatTyping, the branch for text that does not fully read only trims on the `more.Code` case and then falls through. The final test treats only empty text or "-" as still being typed. So ".", "-." and "1E" come back as 0, as if finished, and Change probably then fails on them. That exception leaves the textChanged lambda inside Qt's signal dispatch. I'll return 1 at the end of that branch, so any text that cannot be read yet counts as in progress, and the last check can shrink to the empty text. As a backstop, I'll wrap Change in the lambda with a try/catch that reports through ShowCVMessage instead of letting it escape. The unit test should type each half-done float form, and a lone "-" for the integer and int64 kinds, expect no throw and the text kept, and check that ".5" and "1E5" read as 0.5 and 100000.

TDACParamEdit::GetValue converts the raw text with StrToInt, StrToFloat and StrToInt64, which know nothing of the edit's own cleaning. So a comma the edit lets stand fails there. I could copy the cleaning rules into GetValue, but that would drift. Instead I'll give TBOEdit a HoldsNumber check built on CleanFloatText and CleanIntText (32 or 64 bits by kind). It is true when the formatted text is shown or the kind is eekNone. GetValue then returns the edit's own Value, or throws EConvertError naming the caption, or the param name when the caption is blank. The dialog's Print and Preview handlers must read the values first and show the error instead of accepting. A dialog test should type "1,5", "-" and "-" into three fields and check that it stays open with both messages. After the fields are fixed, it should check that the written values are right.